When a search narrows the middle column to exactly one set, that set gets selected. The rule currently lives in the set list view. The view reads the owned list's row count after a text change. It also tracks the catalog result count itself to decide when to select the single catalog set or clear the selection. Because the rule sits in the widget, it cannot be tested without building the view. It also duplicates state the view model already has. The rule's behaviour should stay the same, but the view model should own it, and the view should only apply the resulting selection to the window.

Today `SetListView::onSearchTextChanged` handles the owned case. Outside catalog mode, after syncing the field, it checks whether `m_ownedModel` has one row and the search text is non-empty. If so, it sets the owned copy in `m_selection`. The comment relies on ordering: the model refetches on the new text first, so the row count is already current. `onCatalogResultsChanged` keeps its own `m_catalogResultCount`, which the constructor seeds from `catalogResults()`. It always calls `updatePage`, then acts only when the count changes. With one result and a non-empty search it selects that catalog set and clears the owned copy. With zero results it sets the catalog set to nullopt. The view decides all of this from state that belongs to the view model.

I move the decision into `SetListViewModel`, which emits two signals, `searchSelectedOwnedCopy` and `searchSelectedCatalogSet`. The view connects them to `m_selection`. When the optional set has a value, the view also clears the owned copy, and when it is empty, it only clears the catalog set, as before. For the catalog side, `setCatalogResults` already knows the old and new vectors, so it can compute `countChanged` before assigning. That makes `m_catalogResultCount` redundant. It also drops the constructor seeding, since the view model's stored results start as the baseline. The catalog-results signal can then go straight to `updatePage`, and `onCatalogResultsChanged` disappears along with its header declaration.

The owned side needs a row count that only the list model knows. Rather than have the view model fetch copies itself, I give it a non-owning pointer through `setOwnedResults(m_ownedModel)`, held as a `QPointer` so a destroyed model reads as null. The check runs in `setSearchText` right after `emit searchTextChanged()`. It relies on the owned model refetching synchronously on that signal, which I should confirm. The check skips catalog mode and empty text. It reads the ObjectID through `OwnedSetsModel::ObjectIDRole` instead of the view's `objectIDAt`. The view must call `setOwnedResults` before connecting anything that could fire, and `onSearchTextChanged` keeps only the field sync and the catalog-mode `updatePage`.

Tests should cover several cases at the view model level, with a real `OwnedSetsModel`. In owned mode, text matching one copy emits `searchSelectedOwnedCopy` with its ID, while empty text or several matches emit nothing. In catalog mode, the owned signal never fires. Catalog results going from many to one emit the set only when the search text is non-empty. Going to zero emits nullopt. Results that change but keep the same count emit nothing.